A run that has extra counters should leave two files next to its results. One holds the counters' spectra in long form, one row per counter and energy bin, ending in `_counters.csv`. The other is a per-counter summary, ending in `_counters_summary.csv`. Nothing at the file-writing level yet checks that these files exist, that their rows and number formats are right, or that the shared summary reader reads back the counters' places and values. Those are the files users load into their own tools, so their shape needs a firm, exact check.

The writer tests currently cover the run's results and their companions. `write_run_files` is checked to produce the `_summary.csv` and `_beam.csv` files with the expected text and to leave no temporary file behind. The extra counters now get their own spectra file and summary, and the command-line test drives them end to end. That test runs the engine, so its numbers come from a real simulation. It can check names and row counts, but not exact values. I want a test at the `write_run_files` level where I set the statistics myself and can state every digit.

I build a `RunResult` by hand with two extra counters. The first is "point 1" at (3, -2.5, 7) with radius 0.5. The second is "wide" at depth 30 with radius 2. I give the statistics a `CellLayout` of `kDepthCount + 2` counters and 240 bins, so the two extras come after the per-depth counters. I put a primary tally of 40 with variance 16 in one bin of the first extra, and a scatter tally of 2.5 with variance 0.25 in one bin of the second. I also fill the moment totals and covariance the summary draws on.

Choosing these values lets me pin down several details:
- A space in a counter name survives intact.
- A negative coordinate is written as is.
- Bin 120 carries the label 60.0 keV.
- A whole count prints plainly as 40.
- A fractional expected count prints to ten significant digits.
- Standard deviations come out as the square roots of the variances, 4 and 0.5.
- The total columns stay zero because I set no total cells.

The spectra file should have its heading plus one line per extra counter per bin, 1 + 2 × 240 newlines. That check guards against the per-depth counters leaking into it.

For the summary I read the file back through `common::parse_counters_summary_text` rather than matching its text. The reader is what downstream code relies on, so a round trip through it checks both sides at once. The first comment should be "Counter summary of c.csv". The run line "estimator: counting" should come back through `comment_value`. The row names should be the two counters in order. I check these values:
- `y_cm` = -2.5
- `radius_cm` = 2.0
- `primary` = 40
- `primary_sd` = 4
- `dose_scatter_ugy` = 0.125, from the moment total I set

One edge case matters. The "wide" counter has no primaries, so its `scatter_to_primary` cell should be empty, not a zero or an infinity. The reader exposes that as an absent value.

Comparing doubles with `EXPECT_EQ` is fine here because the values are exact in binary and should round-trip through the printed decimals. I should still double-check that the formatter does not trim them differently.

The file needs `<algorithm>` for `std::count` over the spectra text, and the summary reader's header for the parse call. The rest of the fixture, including `ScratchFolder`, `read_file` and `default_conditions`, is already used by the neighbouring tests.